When a run writes a text copy over a ".ttx" file left by an earlier run, and the old file is longer than the new text, the old bytes can survive past the end of the new text. The new copy should hold exactly the new text, whether the input is empty, fits in one block, spans several blocks, or spans several blocks that give no text at all.

The output copy is probably opened for writing in a way that does not cut an existing file to zero length, or is only cut once some text gets written. A longer old copy then keeps its tail after the new text ends. If nothing is written, as with an empty input or with input that is nothing but tags, the old file may be left as it was. The fix should make the copy empty as soon as it is opened, before any block is read, so that no path depends on text actually being produced. Cutting the file to length after the last write would also work, but it has to happen on every path, including early and empty ones, and that is easier to get wrong. I still need to check where the copy is opened and whether any path skips creating it.

The test should set up four inputs next to stale copies of 300000 'Z' bytes, which is longer than any of the new texts. It should run with "-f *.htm", expect exit code 0, and compare each copy exactly with the text it should hold: empty, "\r\none\r\n", the repeated words unchanged, and empty for the repeated "<em>" tags. The tag input is built from whole "<em>" units so that no tag is cut by a block edge.